When a window test makes the app open a modal dialog and the test never answers it, the test run hangs. It sits waiting for a click until the suite's time limit kills the whole run, and nothing says which dialog was left open. Instead, an unanswered modal dialog should fail the test that opened it, with the dialog's title in the failure message. The dialog should then close as if cancelled, so the remaining tests still run.

The window tests' main sets up wx, installs FailOnAssert as the assert handler, loads the image handlers and calls RUN_ALL_TESTS. Nothing watches modal dialogs. So any code path that reaches ShowModal without a test stubbing or answering it blocks in the modal loop forever. The cause is only seen once the outer time limit has killed the run. wx offers wxModalDialogHook, whose Enter is called before each modal dialog is shown. I can make a hook that is also a wxTimer. Enter starts a one-shot timer of 30000 ms and returns wxID_NONE so the dialog shows as normal. I leave Exit empty rather than stopping the timer there, so a dialog that closes normally can still leave the timer running. That is harmless, because Notify only acts on dialogs that are modal at that moment.

When Notify fires, it walks wxTopLevelWindows. For each wxDialog that IsModal, it reports ADD_FAILURE with the title in UTF-8 and calls EndModal(wxID_CANCEL). Cancel is the answer most code treats as "do nothing", so the test can unwind. Using ADD_FAILURE instead of a fatal assert is deliberate: it records the failure without trying to return out of a timer callback. Nested modals would all be closed in one pass, which is fine. The timer only fires inside an event loop, and a modal loop is one. I register the hook just before RUN_ALL_TESTS and unregister it before OnExit and wxEntryCleanup, so nothing outlives wx. The new includes are wx/dialog.h, wx/modalhook.h and wx/timer.h. A useful test would open an unanswered modal and expect a failure that names it, though it costs the full wait.